The SFTP update source lacks two protections that the HTTPS source already has. If a server accepts the connection and then goes quiet, whether during login or partway through the file, the download hangs until the user presses Cancel. It never fails over to the next source. The SFTP source also has no size limit, so a server can announce or send a file far larger than any installer, and the bytes are still passed on.

SFTP downloads should follow the same rules as HTTPS: a transfer that has been silent for the stall limit fails, and a file over the maximum installer size fails. A slow transfer that keeps making progress must never be cut off.

The transfer object starts a worker thread that runs libssh in blocking calls. The worker connects, checks the host key, authenticates, initializes SFTP, stats the remote file and then reads it in chunks. Results come back through the sizeKnown, chunkReceived and finished signals, which are forwarded unchanged. Nothing measures time. If the server stops answering, any blocking call just waits, and the only way out is the owner calling destroySocket(), which ends the TCP connection so the worker stops. Size is also unchecked: sizeKnown reports whatever fstat gives, and chunks are emitted however many arrive.

I won't rely on libssh timeouts. They would cover each blocking call separately, and what I actually need is "nothing happened for this long" across the whole login and the stream. The owner already has a way to kill the worker from outside with destroySocket(), so I'll use that. A single-shot QTimer on the owner's thread gets restarted by every sign of progress, and when it fires it records the reason and calls destroySocket(). Progress signals are queued, so the restarts happen on the owner's thread and need no locking. Chunks and sizeKnown alone are not enough, because a slow but healthy login would look like silence. The worker will therefore emit a new stepDone signal after each login milestone: after setup, after ssh_connect, after authentication and after sftp_init. The timer is armed once before the thread starts. A stallLimit of zero disables it, and once _stallError is set the timer is not rearmed.

When the timer kills the socket, the worker fails with a generic libssh or SFTP error, which would hide the real cause. So finished goes through a lambda. It stops the timer and, if the failure is not none and _stallError is set, reports "nothing arrived for N ms" in place of the libssh error. A success is never rewritten, and I skip rewriting it on purpose: if the stall fired just as the last read returned 0, the download is complete. The timer is a child of the transfer object, so it is cleaned up together with it.

There are two size checks, and both use maxSize from the request. After fstat, if the size is known and larger than maxSize, the transfer fails before sizeKnown is emitted. I copy the attributes out before freeing them so the early return doesn't leak. During the stream, a running total is compared before each chunk is emitted: if received plus read would go over maxSize, the transfer fails and that chunk is never handed on. This catches a wrong announced size, a file that grows while it is read, and a missing size. A file of exactly maxSize passes. tooLarge() produces one message for both cases.

The header needs stallLimit and maxSize in SftpRequest, with defaults matching the HTTPS options (60 s and 1 GiB). It also needs the timer and error members and the private _stillAlive. The update download should pass its _stallLimit and _maxInstallerSize through so the SFTP path falls over to the next source like HTTPS does, and the options comment should now mention SFTP.

Tests should use a relay between the client and sshd. One that goes silent after some number of bytes should make the transfer fail with the stall message within roughly the limit. One that paces bytes slower than the limit in total, but faster than the limit between pieces, must succeed. Separate tests should cover a file over maxSize failing with no chunk beyond the cap passed on, and a file of exactly maxSize succeeding.